When a definite integral comes out as the difference of two nearly equal values, rounding can eat most of its digits. The result is then silently wrong. For example, "x" from -1 to 1.0000000000000002 gives a value that cannot be trusted. Instead the user should get a clear error naming the integrand and both bounds, saying the integral is not calculated because fewer than nine digits would be right.

The errors file already has EDefiniteIntegral, which reports an integral without a value at a point, and EExpressionTypeIntegral. Both derive from EIntegral and build their text with Fill from a message constant. No error yet covers a result that exists but whose digits cancel into rounding. The formula side is gaining a rounding-error bound, CalculateBounded, and probably a fallback that compares roads. It needs a way to refuse when no road gives nine digits. So I add EIntegralDigits, taking the expression text and the two bounds as TValue. I follow the EDefiniteIntegral pattern and use TConverterUtilities::SafeToString, so a bound that does not convert cleanly does not raise while the message is being built.

The message constant msgIntegralDigits also has to exist with three placeholders in that order, and that still needs a look. A test should throw this error for a cancelling case like the one in the header comment. It should check the full message text, including how 1.0000000000000002 is printed.